Undoing every change doesn't bring the window back exactly as it started. The margin labels show "10" until a margin first moves and " 10" afterwards, but after undoing all the way back they keep the later form. Undo and redo should restore these labels exactly.

Right now `state()` captures only the scheme, the margins and the tag text. `showState` rebuilds the margin display through `showMargins`, which always rewrites both labels from `ValueText::value`. That produces the form used after a move, so a state that never had a moved margin comes back looking different. I could make the formatting match the startup text, but the difference between the two forms is intended behaviour. The honest fix is to make the label text part of what one step records. So `SchemeState` gains the left and top label strings. `state()` reads them off the labels, and `showState` writes them back after `showMargins`.

`showMargins` then has to stop touching the labels, or it would override the restored text. That means I need to check that the handlers for a margin moving still set the labels themselves. I also need to check the other callers of `showMargins`, such as opening a file, for anything that relied on it. Since the defaulted equality now includes the labels, a step that changes only the label form may count as a real change, which is worth watching. The random undo-all/redo-all test should compare the label texts along with everything else.